When a list has a grid layout of the user's own (columns moved, some hidden, added columns such as a set column), the Save As dialog should see the columns the way the grid shows them. It should count them in the grid's order, leave hidden ones out and take added ones in. The cell the user is on should be named by its place in that order. Without this, the dialog's column count and the selected column disagree with what the user sees, and the wrong column can end up chosen for saving.

SaveAsSetupForList builds a TSaveAsSetup from the list plus a current row and column, and TSaveAsModel turns that into the row and column texts the dialog shows. The existing tests check lists without a layout, where the underlying column number and the grid place are the same thing. With grid_headings present that no longer holds. I expect the setup to count columns and place the selection by raw column number, so a moved, hidden or added column gets the wrong place. That still needs checking in the setup code. The fix is to count columns from the laid-out order, as LaidOutColumns gives it, and to turn the current column into its index in that order.

Translating through the layout is better than adjusting raw numbers case by case, because it is the same order the grid and the export already use. The user's column then means one thing everywhere. The edge cases are a current column that is hidden, which has no place of its own, and column 0. In both cases the selection should fall back to place 1, not point at nothing or at the row-number column. A set column added at the end must also be counted and found.

The new test builds a five-column counted list and adds a set column with added and set_column set. It hides column 2 and exchanges columns 1 and 4. First it checks that LaidOutColumns yields 0, 4, 3, 1, then the set column. For several current columns it then checks that the setup reports 5 columns, that selection.left matches the expected place (set→4, 4→1, 1→3, hidden 2→1, 0→1), and that the model's column text reads "1,2-5". The grid_headings.h include is needed for EnsureGridHeadings, HeadingIndexOfColumn and ExchangeTwoHeadings.